Many of our tests check log or stderr text with a pattern like EXPECT_NE(text.find("..."), std::string::npos), or EXPECT_EQ(..., npos) to check that something is absent. When one of these fails, gtest prints only two size_t values, such as 18446744073709551615 against npos. It does not show the text that was searched or the substring it expected, so you have to rerun by hand to see what went wrong. I want substring checks across the test suites to report the actual text and the expected substring when they fail, and to read as plainly as the intent.

Right now the IPMI tests in this file check log output through std::string::find, comparing the result with std::string::npos. They use EXPECT_NE when a message must appear, for example "Buffer not enough.", the host error line naming xyz.openbmc_project.Common.Error.InternalFailure, "Output buffer too small, rsp len: 10, output_len: 8.", "Input parameter length too long." and the ipmi_intf_load failure. They use EXPECT_EQ when a password must never show up in the log or in the recorded file. Those assertions are correct, but when one fails, gtest only has two integers to print. The log text is thrown away, and that text is the one thing a reader needs.

gmock already has a matcher for this. EXPECT_THAT(text, HasSubstr(s)) prints the full value and the description "has substring ..." when it fails. Not(HasSubstr(s)) covers the absence cases. That keeps the same meaning, "appears somewhere" or "appears nowhere", with a readable failure. I could have kept find and attached the text with <<, which the thermwatchd test does in two spots. But that needs the same message written at every call site, and people tend to forget it. The matcher does it the same way everywhere. Regex matchers like ContainsRegex would bring escaping problems for messages that contain dots and parentheses, so a plain substring check is the right tool.

The semantics have to stay the same. find on an empty needle returns 0, and HasSubstr("") also matches, so there is no difference there. The password checks are the ones that matter most. Not(HasSubstr("s3cr3t-pw")) has to fail exactly when the password appears anywhere, in both log.text() and testbench::readFile(recordPath). The string literals that are split across several lines stay concatenated as before, so the expected text does not change by even a character, including the trailing period in "output_len: 8." and the exact "error.name: ... error.message: host says no" layout. For the password case, printing the whole log on failure is fine, because the string is a test fixture value and not a real credential.

This file needs #include <gmock/gmock.h> and using-declarations for ::testing::HasSubstr and ::testing::Not in the anonymous namespace. The same conversion belongs in the sibling test files: the SNMP sensor tests that check stderr_, the JSON config tests, and the thermwatchd power-off test. In that last one the handwritten "no \"line\" in:" context and the << output on the negative check become redundant, because the matcher prints the output itself. The test targets probably already link gmock, since it ships with gtest. That still needs a look in the build files, because linking gtest alone would make the new include fail to build.

I am leaving the other assertions alone on purpose: return codes, lengths, rsp[0], and byte comparisons. They already print useful values, and changing them would only add noise.

No new tests are needed, because this is a change to diagnostics only. The test should pin down that every converted check still passes against the current messages and that the same conditions decide pass or fail as before. That holds for both the positive checks and the two absence checks in LanRoadConfiguresTheSessionAndNeverLogsThePassword, so a leaked password would still fail the test.